When the archive's catalog opens read-only and its WAL can't be read alongside it (no shared-memory file beside it), the app quietly shows an older state. The read-only notice should say plainly that the latest changes, kept in the WAL, aren't shown until the catalog can be written again.

Right now AppModel sets readOnly_ to readOnlyText of the catalog's reason and stops there. On a disk that takes no writes, a catalog whose -shm file is gone opens with immutable=1. SQLite then reads the main file alone, so commits that live only in the WAL silently vanish from view. The user sees fewer items and no explanation. The catalog can tell this case apart: when opening read-only it can note whether the -wal file beside it is non-empty. It should expose that through a small accessor such as walLeftUnread(), not have AppModel stat files itself, which would duplicate the catalog's knowledge of how it opened.

In AppModel I append one sentence to the existing read-only text, naming the WAL by the catalog file's name plus "-wal". The sentence ends with "until then", which probably relies on readOnlyText already saying when the archive becomes writable; I need to check that wording. A test should mount read-only, delete the -shm, and check that fewer items are seen and the flag is true. It should also check that the flag stays false when the -shm is present.